Ordering a sweep by frequency costs far more memory than it should. Each time a file's hops are put in order, a second full-size copy of every frequency and level is built, swapped in, and then released. For large sweeps this roughly doubles peak memory and reallocates sweep-sized buffers on every load, even though adjacent hops only overlap by a few bins. I want the ordering done with no extra storage beyond the small overlapping part. Files that are not in hop order must still fall back to the full stable sort, and the result must stay exactly the same.

Today OrderByFrequency first checks whether the sweep is already sorted. If it isn't, it sizes f.orderedX and f.orderedY to the full point count and copies the first ascending run into them. Each later run is then merged onto the end of that ordered prefix, with the overlapped tail copied aside into tailX and tailY. At the end the ordered buffers are swapped into d, and all four buffers are cleared and shrunk. So every out-of-order sweep allocates two arrays of n doubles and frees them again. The early return to StableSortByFrequency also leaves orderedX and orderedY at full size, because it returns before the cleanup.

The full copy isn't needed. Hops overlap only slightly, so most of each run is already in its final position. I can merge in place in d.x and d.y. I find p by scanning back from i in x itself, copy only x[p..i) and y[p..i) into the tail buffers, and merge from there back into x starting at p. The write position o equals p plus what has been taken from the tail plus what has been taken from the run, so o minus b equals a minus tail, which is never positive. The write never passes the next unread run value. Once the tail is used up, o equals b and the rest of the run is already in place, so the final copy goes away. When the run is used up first, the remaining tail values fill up to end. Ties still take the tail value first, which keeps earlier lines first. x and y have to become mutable pointers.

The fallback needs some thought. When tail is greater than run, the prefix before i has already been rearranged. That is still fine. The prefix is a stable ordering of the original first elements, equal keys inside it keep their original order, and all of them still come before the untouched remainder. A stable sort of the whole array therefore gives the same result as sorting the original. On that path I clear tx and ty before handing off. They are only assigned after the check, so they hold at most an earlier, smaller tail.

For cleanup I keep the tail buffers between sweeps, since they are small and reusing them avoids churn. I only shrink them when their capacity is above 4096, because a file out of hop order can still create a large tail. orderedX and orderedY leave SweepFindings entirely. Any other code that touches them still needs a check; probably nothing does, since they were private working storage.

Tests should compare the output against a plain stable sort by frequency, with y always following its x. Cases to cover: an already sorted sweep, several hops with small overlaps, a run whose first value sits below the whole tail (p equal to zero), a run shorter than the overlap so the fallback triggers partway through, and duplicate frequencies across the hop boundary so tie order is checked. A last check is that the tail buffers are empty after each call.